Several files each carry their own small RAII wrapper that turns narrow text into a BSTR for the length of one COM call. In the database connection code this is a private WideArg class. These copies should be replaced by one shared helper, so that BSTR ownership lives in a single place and every call site converts and frees text the same way.

Today CDbConnection's Open and Execute each build a WideArg. It converts an ANSI string with AnsiToWide, calls SysAllocStringLen, and frees the result in its destructor. The page context code has a near-identical WideKey built on SysAllocStringView. These are two copies of one idea with slightly different allocation calls, and each new caller would probably copy one of them again. I am adding ScopedBstr next to BstrView in the shared COM string header. It takes a u16string_view, keeps embedded NULs through SysAllocStringView, and cannot be copied. I am not making it take a std::string, because the ANSI conversion belongs to the code page layer. Keeping the constructor wide-only leaves the codepage dependency with the callers and lets the empty case be written as u"" with no conversion.

In this file, the connection string, the two empty user and password arguments, and the SQL command all become ScopedBstr built from AnsiToWide, or from u"" for the empty ones. Then the anonymous namespace goes away. Behaviour should not change: Open still returns whether connection_->Open gives S_OK, and Execute still returns nullptr on failure. A test should pin down that an empty string gives a valid empty BSTR rather than a null one, and that embedded NULs keep their length.